Dispelling a polymorphed creature sometimes leaves it overlapping its neighbours. When the creature goes back to its natural form, the room check looks only at the width and compares it against the base width rather than the size the creature occupies right now. A natural form that is taller, or wider than the current shape, is not moved out of the way. Ending Reduce has the same gap, since height is ignored. Returning to full size should always clear space in both directions. Spell kills from Dispel, Death, Destroy Undead and Poison Gas should also play the spell sound.

In `Dispel`, the polymorph branch reads the fighter slot's saved natural form. It calls `NudgeOrDisplace` only when `footprintWidth[0]` is larger than `t.footprintWidth.base`. Two things are wrong with that. Height never enters the decision. And the comparison is against the base width, not the footprint the creature occupies at that moment. A form that is as wide but taller, or one where base and current differ, gets no nudge, and `EndPolymorph` then restores a footprint that can overlap. The `kCondReduced` branch also passes only the base width. The displacement helper now takes a width and a height, and the Polymorph, Enlarge and Righteous Might callers already pass both, so Dispel has to follow.

I'll rewrite the polymorph branch to use the renamed `savedForm` (a `SavedNaturalForm`). It keeps the same guards: a valid slot inside `kFighterSlots` and `saved == 1`. It will displace when either the saved width or the saved height is greater than the creature's current footprint, and pass both saved dimensions. I compare against `current` because the question is whether the restored form fits where the creature stands now.

I considered always calling `NudgeOrDisplace` with the saved size and skipping the comparison. I keep the guard so a shrinking or same-size restore leaves the creature where it is. `EndPolymorph` still runs whether or not there is a saved form, as before. The Reduce branch passes base width and base height.

`SlayCreature` now takes a sound, so the four spell kills need one: summoned creatures in Dispel, Death, the Destroy Undead kill, and Poison Gas against low levels. Each passes `SpellSoundId(3)`. Displacement and slaying now come from their own headers, so I include `displacement.h` and `leaving_combat.h`. I should check that no other caller of the old one-argument forms remains in this file.

Tests should pin down three cases. Dispelling a polymorph whose natural form is taller but not wider must move the creature, or its neighbour, so nothing overlaps. A same-size restore must leave the position unchanged. Dispelling Reduce on a creature hemmed in vertically must clear room in height too. Slaying a foe in a test may end the battle, so the fixture probably needs a distant extra foe, like the reserve creature the spell-effect tests add.